The journal window always downloads at the ordinary pace, even from controllers that could answer faster. Operators want a "Швидко" (fast) choice on the journal window, the same as on the trend and report windows. The first fast download from a controller should check whether that controller supports the fast mode, remember the verdict, and then carry on with the download. If the controller refuses or the check cannot finish, the option should turn itself off and say why, and the download should still run at the normal pace. Closing the window during the check has to stop it cleanly.

Today `JURNAL_sheet::startDownload` refuses the link offer while the engine is active or a file dialog is open. Otherwise it starts `driver_` right away and disables the journal controls. There is no way to ask for an answer-paced download, so the journal always runs at the slow pace. The trend and report windows are getting a fast checkbox backed by a per-controller verdict store and a probe. The collection side reads the "journal" verdict next to the "trend" one, so the journal window needs to write that verdict too. The object that does the checking is constructed with the archive name, so here it gets "journal".

I split the start into two steps. `startDownload` still decides whether to take the link. It refuses while `fast_.checking()` as well, because the probe owns the link during the check. It disables the controls first, since a check can take a while. If the box is ticked and the verdict for `station_` is Unknown, I hand `fast_.check` a factory that builds a `JournalFastProbe` on `station_` and `link_`, and a completion callback. To build that probe later the sheet has to keep the `Link&`, so I add a `link_` member. The callback handles Refused and Unchecked by unticking the box and posting `fastmsg::Refused` or `fastmsg::Unchecked`. In every case it then calls `beginDownload`, so the user's request is never lost. If `check` returns false, or no check is needed, `beginDownload` runs at once. `startDownload` returns true either way, because the link has been taken.

`beginDownload` works out the pace: the box must be ticked and the verdict must be Accepted. It passes that to both `engine_.setAnswerPaced` and `driver_->setAnswerPaced`, then starts the driver. I am assuming both of those setters exist or will be added alongside this; I still need to check the engine and driver headers. I looked at reusing the Unknown path for a Refused verdict, but a refused controller should never be probed again. So `fastToggled` refuses the tick on the spot: if the user ticks the box and the stored verdict is Refused, it unticks it and shows the refusal message. Ticking it with an Unknown verdict does nothing until the next download.

Closing the window has to count the check as busy. `closeEvent` now treats `engine_.active() || fast_.checking()` the same way: it cancels `fast_`, then the engine, stops the driver and re-enables the controls. Calling `fast_.cancel()` when no check is running is probably harmless, but I should confirm that. I also need to confirm that cancelling does not fire the completion callback, which would start a download during close. The report window sets `Rep_Mode` around its check. The journal window has no such flag in view; the `fast_.checking()` guard in `startDownload` is what stops a second start during the check.

The header needs the new members `link_`, `fast_` and `fastBox`, plus the two slots. Because `fast_` is listed after `engine_` in the initializer, it must also be declared after it to match. The checkbox sits in the top row after Frame3, and its toggled signal connects to `fastToggled`.

Tests should cover these cases. A ticked box with an Unknown verdict runs the probe before the driver starts, and an Accepted verdict gives a paced download. A Refused verdict unticks the box and shows the refusal message, and the unpaced download still runs. An offer of the link during the check is refused. Ticking the box for a refused controller is undone at once. Closing during the check cancels cleanly and re-enables the controls.